A recorder that says goodbye and then sends another HELLO reply on the same connection gets that reply treated as fresh. Live view can restart over the running one, the accepted reply can be wiped, or the operator can be told the recorder is another product. Once a reply has been accepted, later ones on that connection should be dropped.

Today RecvFn_HelloAck drops a second HELLO48_ACK only while m_login.IsConnected() holds. After BYE48 the connected flag is cleared by SetLoggedOut, so the next reply passes the guard. It is then handled like a first reply. It can overwrite the kept hello info, the dvr type and the version flags. A wrong size or product number can raise the wrong-product path for a recorder the operator is already watching. The fix is a separate flag on the login object, set when a served recorder's reply is kept, which stays true after logout. The guard checks it alongside IsConnected. I keep SetLoggedOut as it is, because other code probably relies on the connected flag dropping on goodbye.

Still to check: KeepHello must set the accepted flag only for a served product, and set it before or together with the connected flag. The test should feed BYE48 and then several replies: an empty one, a short garbage one, and one with another product number. It should pin that each reply is accepted by the dispatcher, that no WrongProduct or LocalLog host call happens, and that the product number, channel count, dvr type and version-11 flag all stay as they were.